The fixed allpass stage of the late reverb network runs each of its lines through the 32-sample fixed allpass one by one, and every line pays the cost of entering the vector unit separately. With many lines per block, that per-line overhead adds up in a hot path. I want the whole stage to enter the vector unit once for all its lines, on both the baseline and AVX2 paths. The output blocks and delay-line contents must stay bit-identical to running each line on its own, including lines that cannot take the fast one-pass route.

Today `fixedAllpassStage` loops over `count` lines. For each line it works out the length as at least `2 * 32` from `segmentFloor`, then calls `fixedAllpass32` in place on `lineBlock[k]` with `segmentGain[s]`. For the one-pass route the vector unit is entered per line through `QUORVANE_ON_VECTOR_UNIT` in `fixedAllpassInOnePass`. The kernel body is already templated as `fixedAllpassLanes<V>`, which reports whether it could take the one pass. So I can write a group template that loops over the lines inside a single vector-unit entry. It has a noinline baseline instance on `Lanes` and an AVX2 instance on `Lanes8`, and it returns a bitmask of the lines that did not take the one pass. A public group entry dispatches once, then walks the mask and runs `fixedAllpass32` on each leftover line. This follows the shape `modAllpass32Group` already has, so callers see a familiar API.

The mask is an unsigned, so I clamp `count` to 32, both in the group function and in the caller, which fills fixed arrays of 32. The caller's comment notes that no network has more lines. The losses can be passed as `segmentGain.data() + first`, because the old code indexed it by `s = first + k`. Lines still come from `lateLines[s]`, while blocks come from `lineBlock[k]`, as before. The fallback is only bit-exact if `fixedAllpassLanes` leaves the line and block untouched when it returns false. I still need to check that it decides before it writes anything.

The test should build groups of 1 to 8 lines on 256-sample buffers with random write indices. Lengths should mix cases that take the one pass with cases that do not, such as a read into the block being written or a run across the wrap. It should then compare bit for bit against each line processed alone, checking both the output blocks and the whole delay buffers.